Our command-line render tool can only restore and save a plug-in's state through the framework's hosting, and that hosting wraps the state in its own format. A real VST3 host does something different: it hands the bytes it saved in its project straight to the component's setState and takes them back from getState. So today we cannot reproduce what a DAW does when it reloads a project. I want the tool to load a raw component state file as a host would, to save the component's own state bytes, and to be able to make the host stream deliver its data in small pieces. Many hosts read in chunks, and the plug-in's restore code has to cope with partial reads.

Right now the tool's state handling goes entirely through juce::AudioPluginInstance. applySettings calls setStateInformation with the bytes of the --load-state file, and run writes getStateInformation to --save-state at the end. For a VST3 plug-in those calls go through JUCE's hosting layer. That layer packages the component and controller state in its own container, so the bytes in our files are not the bytes a DAW would store. Handing the plug-in a host's project state, or checking exactly what the plug-in emits, is impossible with the current options.

I want to get past that layer to the Steinberg::Vst::IComponent itself. For a VST3 instance, getPlatformSpecificData probably returns the component pointer, though I still need to confirm that in the framework's hosting code. I cast it and fail cleanly if it is null. Then I call setState and getState myself with an IBStream that I control. The streams come from a small memory-stream class in a separate header, Vst3MemoryStream. That class has to write into a growable byte vector, expose those bytes through getBytes, and read from a byte range it is given. I considered going through setStateInformation with a hand-built blob. That would still run through the framework's container format, so it would not exercise the plug-in's own setState path the way a host does.

Reading in pieces matters because hosts often hand over a stream whose read returns fewer bytes than were asked for. A plug-in that assumes one read fills its buffer breaks quietly under those hosts. So I add a read-piece size: 0 means whole reads, and anything larger caps the bytes delivered per read call. parseArguments must reject negative values. I pass the size into the stream's constructor.

Ordering matters. The component state goes in after --load-state, so a test can layer the two, and before the --set parameter overrides, so those still win. The component state save happens at the end of run, after the regular state save. On load I print the tresult by name rather than failing. kResultFalse or kInvalidArgument from a malformed blob is exactly what a test wants to observe, so it should not abort the run. Unknown codes fall back to their integer value. On save, anything other than kResultOk, or a failed file write, is an error. A host could not use that state either.

Some edge cases. An empty state file gives an empty byte range, and the stream has to handle a zero-length range without touching a null pointer. A file that cannot be read fails with its path in the message. The usage text needs the three new options, and Options needs the two files plus readPiece, defaulting to 0. The project also has to add the VST3 SDK's pluginterfaces to the include path, because ivstcomponent.h is now included directly. That still needs a look in the build files.

Tests should pin down a few things. A state saved with --save-component-state and loaded back with --load-component-state reports kResultTrue and renders the same as the original. The same load with --read-piece 1 and with a few odd sizes behaves identically to whole reads. A truncated or garbage file reports a non-true result instead of crashing. Finally, --read-piece with a negative value is refused at argument parsing.